An exception thrown while the HTTP server is handling a request ends the whole daemon, and the fatal log line that should name the cause never gets written (issue 15). Some failures are ones a request can reasonably hit, such as a broken exchange with the index server or running out of memory. For these the client should get a 500 reply and the request thread should carry on serving. Any other exception means a broken invariant. It should still stop the daemon, but only after logging the fatal line that says what went wrong, the same way a failed crawl thread does.

Right now `httpthread::run` loops over `pool_.next(stop)` and calls `serve`. That calls `httpserver::run_request`, which calls `handle`, and nothing on that path catches anything. An exception from a request therefore leaves the thread function. The process most likely dies through `std::terminate` with no log line at all. The class comment claims request failures are handled inside `handle` as replies, and that is not true for exceptions.

I'll put the handling at two levels. Inside `serve`, around `run_request`, I'll catch only the failures the daemon can survive: `socket_ipc::error` for a failed exchange with the index server, and `std::bad_alloc`. For these I log "Request failed: …" and send `html_status_reply("500 Internal Server Error")`. I send it only if `connection.sent_anything()` is false, because a 500 written after part of another reply would garble the response. After that, `finish_sending` and handing the socket back run as usual, so the thread keeps going. Around the loop in `run`, I'll catch `std::exception` and `...` and call `fatal_assertion_at` with "HTTP request thread failed: " plus the message. That gives the same fatal line a crawl thread produces. I deliberately don't catch everything in `serve`. Swallowing a logic error there would leave the daemon running in a broken state.

To test this without a real index server, `httpserver_options` gains a `request_handler` (a `std::function`), and `run_request` calls it when it is set and otherwise calls `handle`. The header comment describing failure handling needs updating too. The tests should cover three things. For each expected failure, the reply matches the 500 format, a later request still gets "fine", and the log contains "Request failed: ". Separately, a `std::logic_error` kills the process, and that check runs as a threadsafe death test.